Every document starts a full web page and view as soon as it is made, even when it is restored asleep, and a document's page cannot be let go later to free memory. Pages should be created only when first needed and releasable for non-private documents.

Today connectClosing queues windowCloseRequested to onWindowCloseRequested and also builds m_closeTimeout, a single-shot QTimer with kCloseAnswerMs whose timeout calls answerClose(true). That works while the engine gets exactly one page, made in its constructor. I am moving page and view creation into a lazy ensurePage and adding releasePage. The closing connection probably gets wired from the page setup, so it would run once per page. A page that is released and made again would then leave a second timer parented to the engine, and the old one could still fire answerClose. Also, a document that never gets a page would have no timer for requestClose to use.

So the timer is made once, in a new prepareClosing called from the constructor, and connectClosing keeps only the per-page signal connection. Moving the timer into ensurePage behind a null check would also work, but the timer belongs to the engine's lifetime, not the page's. I still need to check what requestClose does when m_page is null. A test should release and recreate a page, request a close, and see exactly one answer after the timeout. It should also call requestClose on an engine that never made a page and check that nothing crashes.